The shared table wrapper only owns the data file handle. Callers that open a table together with its index file still keep a raw index handle next to it and write their own close sequences: close the index, unlock, close the table, clear the error state. RunTable and ConversionTable both do this by hand. The wrapper should own an index opened through the table, move it along with the table, and close everything in the right order. It should report the first failure, so these callers can drop their hand-rolled cleanup.

Today Table holds a context and a C4Table. Its move constructor and move assignment carry only context_ and table_, and close() just d4closes table_ and clears the error state. It never unlocks and knows nothing about indexes, so RunTable keeps ownIndex_ and ConversionTable keeps index_ and a destructor, each repeating i4close, d4unlock, d4close. I want an index_ member moved alongside table_, plus an openIndex(path) that i4opens through the table. On failure it returns false and leaves the error state for the caller, which matches RunTable's existing clear-after-failure path. If an index is already held, openIndex swaps it only after the new open succeeds. close() then closes the index first, then unlocks and closes the table, and returns the first nonzero result (index, then unlock, then close). It still clears the error state either way. release() must also forget the index, since that index is tied to the table handed away.

The header comments need updating, and both callers switch to holding a Table and calling handle(). RunTable's host-owned branch keeps a bare handle that is never closed. Tests should check several things: the close order, that an index failure beats a later unlock or close failure, that a moved-from Table closes nothing, that a failed openIndex with no index held leaves index() at 0, and that close() on an empty Table returns 0.